The latency benchmark over the serial pseudo-terminal gives wrong numbers. The serial target sends its current word again about once a second as a heartbeat. The benchmark treats whatever byte comes next as the answer to what it just did, so a repeat that happens to arrive first is recorded as the response. That skews the `--set` timings, the broker-to-byte timings and the slot-boundary lateness. Each measurement should end only when a word showing the expected state of D1 or D0 arrives, with repeats ignored, and should be timed at the moment that word arrives.

Today every measurement in `main` follows the same pattern. It polls the pty master for any readable data, takes a clock reading, and then reads up to 16 bytes into `bytes`. At start-up it waits for a first byte within 5000 ms, then drains until 500 ms pass with nothing arriving. After that, each `--set D1=on/off`, each MQTT publish to `bench/D1/set`, and each wait for a 300000 ms slot boundary counts the first readable byte as the effect it is waiting for. None of them looks at what the byte says.

That is the flaw, because the serial target repeats its word when it has been quiet for a while. With the heartbeat now checked every second and resent after 900 ms of quiet, a repeat can land on the line at any point in a measurement. If it comes before the real change, the sample records however long it took for the next repeat to show up, not the latency. In the boundary loop the wait lasts up to five minutes, so it almost always ends on a repeat instead of on the slot change. The drain at start-up also cannot work reliably: a one-second heartbeat leaves gaps longer than 500 ms, so the drain may stop while repeats are still coming.

I want a single helper that reads one byte at a time until a predicate on the byte holds, within a fixed deadline. It returns the `Clock` time taken right after `poll` reports data and before the `read`. The deadline is computed once, so a stream of repeats cannot stretch the wait beyond `ms`. A failed read or a timeout returns nothing, and the loops `break` as they do now. I considered keeping the bulk read and scanning the buffer, but then there is one timestamp for several bytes and I could not tell when the matching byte arrived. Reading byte by byte keeps the arrival time tied to the byte that answers.

The predicates use the bits the word carries. For D1 I test `(word & 2) != 0` against the state just requested: on for even `i` in the `--set` loop, and `payload == "ON"` in the broker loop. For D0 I test `word & 1`, which is on in even slots, so I take the parity of `boundary / 300000`. Start-up shrinks to waiting for any one word. Leftover repeats after it no longer matter, because every later wait skips words that do not match. In the boundary loop the arrival is now a steady-clock time. I compute lateness as the wall-clock offset `now - boundary` plus the steady time elapsed from just before the wait to arrival, which keeps the long wait on the monotonic clock.

Some edge cases remain. If the target has already reported the requested state, for example because the first `--set` asks for the state D1 is already in, the next repeat satisfies the predicate and the sample measures the repeat. That can only be avoided by starting from a known opposite state, and I should look at how D1 starts. A byte that is queued before the wait starts is stamped when the loop reaches it, which is early enough. The heartbeat's new constants belong with this work, since they set how often repeats show up on the line.

To check the result, I would run the benchmark with the heartbeat active. Set-to-byte and broker-to-byte samples should stay well below the heartbeat period and not cluster near one second. Boundary lateness should be small and positive, not spread across the seconds between repeats. A word with the wrong bit should never end a wait, and a missing change should still end the run after the timeout.